The UTF-8 table test only passes each case to valid_utf8 as a plain string. That cannot catch a check that reads past the end of its input. Under a sanitizer such a read may go unnoticed, and without one it may even make a truncated sequence look valid. Each case should also be checked where a read past its end would be visible.

Today the Table test loops over the Utf8Case entries and calls valid_utf8(c.bytes) directly on the std::string. A std::string keeps a terminating null and often spare capacity. So if valid_utf8 looks one or more bytes beyond the view it is given, the sanitizer probably stays quiet, and the byte it finds is a null, which is not a continuation byte. A truncated multi-byte case would therefore still fail as expected, and an overread would stay hidden.

I want two extra views of each case. The first copies the bytes into a std::vector<char> of exactly that size and passes a string_view over its data, so any read past the end lands outside the allocation where the sanitizer can see it. The second appends "\xBF\xBF\xBF" and passes a substr of the original length. A check that strays would then see continuation bytes and could wrongly accept a truncated sequence. Both views must agree with c.valid, and the second view's failure message should say which view it is. I need string_view and vector includes. The reference_valid_utf8 comparison stays as it is.